When a stack includes an RDS database, the master password ends up among the environment values the template gives the servers, so it is resolved into the machines' metadata and environment file. The password should reach the servers as QVCF_<NAME>_PASSWORD without standing in the template's server environment, while the database itself still receives it as a NoEcho stack parameter.

Today the RDS producer builds a NoEcho stack parameter for the password, references it in the instance, and also writes that same reference into the servers' environment as QVCF_<NAME>_PASSWORD. CloudFormation resolves it there, so the value becomes part of what cfn-init writes for every machine. I want to keep the parameter as the source for the database's own password property and drop only the environment entry. The servers still expect QVCF_<NAME>_PASSWORD, so something has to tell the deployer which variable this value belongs to and which resource it comes from. The natural place is the CloudFormationStackParameter itself: it already carries the declaration and the value. I will add the variable name, "QVCF_" + upperName + "_PASSWORD", and the database name. With those, the deployer can store the value apart from the template and have the machines fetch it at boot. A second environment map just for secrets would be an easy mistake to merge back into the template, so I am not using one.

The deployer side, meaning the secret store, the instance-role policy and the boot fetch command, is changing with this, and I need to check that the parameter's new fields are read there. A test should pin down three things. The produced environment has HOST, PORT, USERNAME and ID but no PASSWORD. The stack parameter is still NoEcho and carries the variable and database name. The instance still references the parameter.